Today the result text file's table is written from whatever element records and last-element count the shared model holds at the moment of writing. Now that building a member yields its own set of records, the file should be written from the records of the member that was actually built and solved. Otherwise the table can mix in state from another member or pass.

At present WriteResultTextFile(int State) calls WriteResultTable(m_.LastElement), and the table is constructed from the model alone (ResultTable table(m_)). Both values are global model state. The builder is changing so that BuildBeamModel returns a BuiltBeam that carries Records and LastElement, and it no longer fills m.Records or m.LastElement. BeamRun already holds built_ and checks built_.LastElement, so reading from the model here would pick up empty or stale data. I could keep the int parameter and add a separate records argument, but that lets the two drift apart. Passing the whole const BuiltBeam& keeps the count and the records of one member together. So the header includes BuiltBeam.h, and WriteResultTable takes the beam and reads last from beam.LastElement.

Every caller has to change as well. BeamRun's call after a full calculation is one of them, and the frame and batch paths probably are too. ResultTable needs a constructor that takes the records. A test should build a member, write the file, and check that the table rows match that member's records and LastElement, for both State 0 and an append with State 1.